The benchmark source has two lines that run past the project's line-length limit: the device-path constant `kPath` and the chained `BENCHMARK(GrabToJpeg)` registration. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly, with no change in behaviour.

In this benchmark file, two statements are written on one long line each. The constant `kPath` holds the full USB device interface path literal. The `GrabToJpeg` registration chains `Args({640, 480})`, `Args({800, 600})`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` in a single expression. Both lines are probably longer than the column limit the formatter enforces, so a format check would flag this file. I only want to re-wrap them. I'll break after the `=` in the `kPath` declaration and keep the string literal whole, because splitting the `_qs` literal could change its meaning or make the path harder to read.

For the benchmark registration, I'll put each chained call on its own indented line starting with `->`. That is the usual style for Google Benchmark registrations and makes it easy to add more argument pairs later. The arguments and settings stay exactly the same, so the set of benchmarks that gets registered is unchanged. Nothing else in the file needs to change, and no new test is needed. The one check is that the code still builds and the formatter reports nothing for this file.